Each output salvo makes its own copies of the condition name and every port name. These go into the epoch's salvo record and into the OutputSalvoTriggered event, and the copies that responses and events then carry copy the same text again. On a busy net this means a steady stream of small allocations for names the graph already holds. Salvo records and salvo events should carry the graph's own shared names, as locations already do. Copying a salvo or event would then copy no text. The names seen by callers must stay exactly the same as today.

Today send_output_salvo looks up the condition with find, which returns only the SalvoCondition and drops the map entry. It then builds the recorded Salvo from condition_name, the name that arrived with the action. Each packet in the salvo gets its port name from *m.port, a std::string, and the OutputSalvoTriggered event gets condition_name too. Salvo, Epoch and the salvo events are moving to Name fields. If I kept these sources, each one would build a fresh Name from loose text, so the allocation would stay and the names would still not be shared.

To get the graph's instance I need to know where the condition sits in the node's map. OrderedMap stores its entries contiguously, so find_entry can return the entry itself. Its offset from out_salvo_conditions.begin() then indexes a per-node vector of Names. I build that vector once, in map order, next to the alias lists in resolve_condition_ports, and output_condition_name reads from it. I prefer this to storing Names as the map's keys, which would reach into OrderedMap and everything that builds nodes. Port names work the same way. PlannedMove now records the port's position p among the node's output ports, so I can take the shared name by first + position and stop reading the string behind the port pointer. I still need to check that shared_out_port_name indexes the same range that out_ports_ uses with first. The port pointer stays in PlannedMove, since later code probably still uses it.

The shared condition name has to be fetched before the salvo is recorded, because a salvo that sends no packets is still recorded and still emits the event. The refusal paths stay unchanged: a missing entry gives SalvoConditionNotFound, and the MaxSalvosExceeded check still reads through the condition pointer. The input salvo path, open_epoch and create_epoch need the same treatment so that every Salvo and Epoch holds shared names.

Tests should check that a triggered output salvo records the requested condition name and the right port names in packet order, and that the event carries the same condition name. They should also cover a zero-packet salvo and a refused unknown condition. Tests that spell out the packet entry type should switch to decltype(Salvo::packets).